When other scaled views of a receipt line are used to settle its doubtful "?" digits, today they only help if they read exactly as many characters as the line. A smaller view that drops the currency sign, or merges two marks, is ignored. Also, a "?" that might be the currency sign can be wrongly settled as a digit, and a view's digit can win even when it is not among the digits the line was already torn between. This yields wrong amounts. Views should count by where their marks stand, and sign-or-digit doubts should be settled safely.

Right now ViewVotes works on strings. It takes the line's LineText, compares each view character by character, and drops any view whose length differs. A separate WithDoubtsSettled then maps the settled string back onto the symbols, counting word breaks to keep positions in step. Because it works on text, it cannot tell which view mark sits over which symbol. It also cannot carry what the recognizer knew about a "?": whether the rival was the currency sign, or which digits it chose between.

I'll change ViewVotes to work on Symbols. The constructor takes the line's symbols, and Add takes the view's symbols plus the view's scale. When the counts match, symbols pair one to one. When they don't, I divide each view box's left and right edges by the scale. A view symbol stands on a line symbol when at least two thirds of its width overlaps it, so a wide mark across two symbols counts for neither. A place with anything but exactly one standing mark gets no vote.

A sure digit read as a different digit still makes Add return false. Votes are kept as strings per place, and a misread sign is normalised to "¥". Settled returns symbols directly, so WithDoubtsSettled goes away and its callers probably need updating.

Symbol gains maybeSign and candidates, filled in Judged. A maybeSign "?" may only settle as the sign, because "77.2" might really be "¥7.2". A "?" with candidates settles only to one of them. Tests should cover all of this:
- a smaller view missing the sign that still settles the digit;
- a straddling wide mark that settles nothing;
- a maybe-sign doubt that stays "?" under a digit vote but becomes the sign under a sign vote.